The device exchanges (firmware check, channel query, factory reset, upload) now run asynchronously instead of blocking, so the main-form tests race against them. Make the tests wait until the device is idle before they act or check results, and wait for the closed save window to go away.

The serial exchanges have moved into an engine driven by port signals and a single-shot timer. A start call returns at once, and unless the port cannot be opened, finished() comes later from the event loop. The form's load sequence probably starts a channel query. An engine that is busy refuses a second operation with "Port already open". So in init, once the window is exposed, I wait with QTRY_VERIFY until form->device().isBusy() turns false. After clicking UploadButton I wait the same way, because "Upload completed successfully!" only appears after the stream ends. Only then do I compare the box text and lastUpload.

In the save-as/new test, the window closed by saveAs probably is not destroyed until the event loop runs, as it would be for a user. If it lingers, saveWindow() could return that stale window, and the later check that a fresh save window is visible would pass on the wrong window. So I wait until saveWindow() is gone first. Polling with QTRY_ is better than a fixed sleep: it is quicker and less flaky. The upload test in the other file gets the same waits, with a longer timeout there.